A program using the APPC client has no reliable way to get out of a verb. A waiting verb gives way only when the process's run flag is set and later cleared. That is not the WinAPPC model: programs expect their blocking hook (WinAPPCSetBlockingHook) to be called while a verb waits, and expect WinAPPCCancelBlockingCall to cancel it. Worse, a node that accepts the connection and then hangs holds the program forever on a verb that should answer at once. Connect, ordinary verbs and cancels each need a bound, and tests need to be able to shorten those bounds.

Today the connection record carries run_flag_seen, which transport_note_run_flag, called on every APPC call, sets once the process has set its run flag. While waiting, receive_frame calls on_idle after each idle slice of wait_slice_ms, and transport_exchange cancels once a flag that was seen has been cleared. There is a 5 s hello limit and a 3 s cancel limit, but nothing bounds the plain wait for a reply. So a verb like MC_SEND_DATA against a hung node waits forever.

I'll drop the run-flag coupling from the transport. transport_exchange will take a plain function pointer, transport_cancel_check, asked about every 50 ms on the calling thread. The client supplies hook_wants_cancel: it runs the installed blocking hook and returns whether WinAPPCCancelBlockingCall asked for a cancel. A function pointer fits because verbs are issued one at a time on one thread, and the hook runs there. That threading rule belongs in the client's header comment.

The bounds come from time_limit by name so tests can shorten them. node_connect (3 s) covers the TCP connect over every resolved address and the version exchange, so I share one deadline rather than having separate limits. node_verb (30 s) applies only to verbs that do not wait for a partner. RECEIVE_ALLOCATE, MC_RECEIVE_AND_WAIT, MC_CONFIRM and MC_DEALLOCATE of type sync level can legitimately wait forever, and only a cancel ends them. Running past node_verb counts as lost, so the client's existing reconnect path takes over. node_cancel (3 s) bounds the answer to a cancel, and then the result is given_up. The cancel must be sent only once.

Tests should pin down several things:
- a hook that is called while a verb waits, and a cancel that yields AP_CANCELLED;
- a hung node turning a non-waiting verb into AP_COMM_SUBSYSTEM_ABENDED after the shortened bound, with the next verb reconnecting;
- a partner-waiting verb outliving node_verb.